The font sheet entries in the Keymap menu show the wrong names. A sheet's ini with several lines shows everything up to its last carriage return. A name with no carriage return loses its last character. Any '&' in a name becomes a mnemonic underline. Each entry should show just the first line of the ini, complete, with ampersands shown as written.

Right now FontDisplayName copies the bytes into a string, stops at the first zero byte, and takes everything up to one character before the last '\r' that FindLastFromEnd finds. So "A\r\nB\r\n" yields "A\r\nB", and "ab\0c" yields "a". The menu builder then passes the name through snprintf as "%d. %s" into a fixed buffer. Windows reads '&' in menu text as a mnemonic marker, so "R&B" loses the ampersand and underlines B. I will scan forward instead, stopping at '\r', '\n', '\0' or count, whichever comes first. That handles LF-only files, names with no line end, empty input and a count of zero without relying on the search helper's not-found result.

I will put the escaping in a separate pure function, FontMenuText, rather than inside the menu loop. Doubling each '&' there keeps it testable without a window. The loop then builds a std::string and passes &text[0] as dwTypeData, with no fixed buffer left to size. The test should cover CRLF, bare LF, a lone '\r', an embedded NUL, empty input, and "R&B && co" becoming "3. R&&B &&&& co".